The household blocks 1-2 screens on both detailed schedules should gate Save and navigation by survey code in the same way. Codes 1, 2 and 3 may be saved, and only 1 or 2 lead on to other blocks. Each screen should not have to spell out its own gate values, codes and messages, which can drift apart.

IdentificationBlockScreen takes a SurveyCodeGates struct at construction. The struct holds the survey-code box, the codes that allow saving, the codes that allow moving on, the messages for each refusal, and nextRefusalToCodeBox, which defaults to false. Each schedule's household screen probably fills in its own copy. The household rule is the same on both detailed schedules, so I want a single free function that returns the filled struct.

It uses box 16. Save codes are "1", "2" and "3". Move codes are "1" and "2". The messages cover saving, next block, other block and save-first. nextRefusalToCodeBox is set to true. I'm not putting this in a constructor default, because FSU-level screens pass different gates. The header declares the function next to the struct, and both schedules' household screen builders then need to call it instead of their own values. Tests should check that code 3 can be saved but cannot move on, that codes 1 and 2 pass both gates, and that each refusal shows the exact message text.